The tests and the transfer benchmark that run zar40-sim each start the simulator their own way. There is the simtest helper, the zar40::comm::test helper used by the editor's connection tests, and a private Sim struct in the benchmark. They differ in how they name the program, pass arguments and wait for readiness. I want one shared way to launch the simulator on a pseudo-terminal or a virtual CAN bus, used by every suite and the benchmark. Launch behaviour should then be fixed in one place, and the suites stop drifting apart.

The editor connection tests include "sim_process.h" and use zar40::comm::test::SimProcess. Each test calls sim.start() and passes sim.link(), a QString, straight to port->setEditText. Other suites have their own copies. The device-link test uses the same comm test helper. The codec and CAN suites use simtest::SimProcess along with simtest::kReplyTimeoutMs. The benchmark carries a Sim struct built on QProcess and QTemporaryDir. That struct reads the first line the simulator prints and compares it with the pty path or the "virtualcan:… net-id 1" text. The same launch logic lives in several places, so a change to how zar40-sim signals readiness would need edits in each one.

I am moving everyone to a single vrntest::SimProcess in "SimProcess.h". Its interface is std-based: link() returns std::string, arguments are std::vector<std::string>, and the start call says where it starts, either startOnPty or startOnCan(bus, netId, args). The std types let the helper serve non-Qt suites too. The benchmark can keep its free-port probe for the CAN bus and pass the bus string in. I could instead promote one of the existing Qt-flavoured helpers. But start() with no transport named is ambiguous once CAN is supported, and a QString return would force Qt onto every user.

In this file the work is small. I swap the include and the using-declaration, change each of the four sim.start() calls to sim.startOnPty(), and wrap sim.link() in QString::fromStdString inside connectAndRead. The failure messages stay as they are. Elsewhere, the codec and CAN suites lose simtest::kReplyTimeoutMs and need a local constant. The device-link test gets the same include and link conversion, and startSim takes std::vector<std::string> instead of QStringList. The benchmark drops its Sim struct and runUntil, and it uses vrntest::binProgram("zar40-sim") when reporting a failed start. The build setup probably needs to give each target the new header's include path, and that still needs checking.

No new test is needed for the launch change itself. The existing connection tests must still pass unchanged: connect reads the unit's preset, close disconnects first, a sent preset comes back, and a killed simulator is reported. Passing shows the new helper brings the simulator up on a pty and hands back a link the port box accepts. Kill still has to work on the new type, because the lost-unit test depends on it.